Asking the calculator bar factory for a bar whose kind has no conversion, or handing it a null conversion, should fail cleanly. Today the failure surfaces as an AssertionFailure from the second construction step, but the half-built widget has already been parented to the owner. It stays behind as a stray child. Both factory paths should refuse such requests and leave the owner with no bar children. Separately, all bars should keep one shared caption width, with value panels placed after it, when a larger font reaches them after placement. Both behaviours need tests.

Right now `Make` and `MakeWith` do the same two things: they construct the bar with `new` under the given owner, then call `Create()` through a `TCalcBar*` cast. If `Create()` throws, which it does with `AssertionFailure` when there is no conversion for the kind, the exception leaves the factory. The bar is never deleted. Because Qt parents it to the owner, it lingers in the owner's children as a partly set-up widget.

I'll pull the shared step into one private helper, `Completed`, used by both factories. It calls `Create()` and deletes the bar before rethrowing if that fails. Deleting it also removes it from the owner. I'd rather not give each factory its own try/catch, because one helper keeps the two paths from drifting apart. The test builds a kind out of range (`static_cast<BarKind>(10)`) and passes a null conversion to `MakeWith`. It expects `AssertionFailure` from both and then checks that `findChildren<TCalcBar*>()` on the host is empty. It also checks that the `BarClass` pointer form, taken from `MakeAs`, still yields a working bar of the requested kind under the host. That guards the indirect path that goes through `Make`.

For captions, the existing test only checks widths at the font the bars were built with. I'll double the host's point size and require three things of every bar: the same `CaptionWidth()` as the first bar, at least the new "KILO" advance plus 2, and a value panel at caption width plus 2 * 2. The font gets reset afterwards so other tests are unaffected. I'm declaring a private `OptionAreaChanged` alongside `LayoutControls`. I still need to check how a font change reaches the layout and whether all placed bars recompute. The loose bar made with a null owner leaked in the old test, so it now goes into a `unique_ptr`, and I assert it is not placed before checking its width.